The generic maintenance form's tests leave two behaviours open. First, when the form opens on an empty table and a row appears before "Frissít" is pressed, the refreshed form should offer "Szerkeszt" and "Töröl" again, just as it does whenever there is a current row. Second, Up, Down and Enter on the order list ("Sorrend") should behave like on any other field. They should move the focus to the next or previous tab stop, leave the chosen order unchanged and not close the form. Users rely on both, so the tests should hold them.

The button-state rule is data-driven. Each row names a state, says whether the table starts empty (`ures`), and lists the visible and enabled controls. There are already rows for a table that a filter empties ("filtered") and for one whose rows are deleted before a refresh ("emptied"). There is no row for the opposite case: the form starts on an empty table, a row is inserted with `sor`, and `btFrissit` is clicked. I am adding a "filled" row for that. It expects "Uj Szerkeszt Torol Frissit Nyomtat grid strip" and a non-empty query. This pins down that the refresh re-reads the table and re-evaluates the buttons, rather than keeping the state it had on open.

Two of the current assertions assume that an empty start means the form stays empty. When `ures` is true, the test checks that `betoltesek` is 0, and it expects `Query1->isEmpty()` to be true. Neither holds in the "filled" case, because a row has come in. So I derive a flag that says the table is still empty, meaning `ures` is set and the state is not "filled". Both checks then use that flag. The other rows keep exactly the meaning they had, and I do not need a separate branch.

The second test is `enterAndArrowsMoveBetweenFields`. It already covers Enter and the arrow keys in edit fields and in the grid. A combo box is a likely exception, because Up and Down would normally step through its items and Enter might reach a default button. After the existing undo, I set the order to "Név" with `frm.sorrend`. Then, for each of Down, Up and Return, I focus `cbSorrend`, send the key, and check three things: the focus has left the combo, the text is still "Név", and, after the loop, the form is still visible. That covers the chosen order staying put and nothing closing the form. I put the focus back on the combo before each key, so every key is tested from the same starting point and not from wherever the previous key left it.

The comment above the test should also say that the order list keeps its choice. If the form's key handling does not yet treat the combo like the other fields, it needs a look so that these keys reach the focus-moving path and do not reach the combo.